The notes manager's toolbar buttons have no pictures, so the commands are hard to tell apart. The tree also looks the same for the root, folders and documents. While editing there is no ruler showing the page margins or the current paragraph's indent. Inserting a plain-text file written under DOS garbles accented letters: "España" comes in as "Espa¤a". The insert-file dialog should offer a "Ficheros de Texto OEM (*.txt)" choice that reads such files correctly. Turning special characters on or off should not lay the document out again when nothing actually changes.

Today the window builds its commands in ConstruirMandos and never gives them an icon. CargarArbol creates plain tree items that carry only the folder flag and name in item data, with no icon. The editor has no ruler. InsertarArchivoClick asks the prompter for a path with FicheroAbrir and calls InsertarArchivo(c, ruta), which has no way of knowing the user wanted a DOS file. CaracteresEspecialesClick calls setDefaultTextOption every time, and that lays the whole document out again.

For the pictures, the program's graphics bundle already holds bar images by resource number, so I load those through TBibliotecaRecursos with BibliotecaGraficos and DirPrograma, and map numbers to command names in a table. Some commands have no picture in the bundle, such as cut, copy, paste, strike-through, justify and bullets. For those I draw a glyph with IconoGlifo, using a strike-through flag for "Tachada". The glyphs go on first and the bundle second, inside a try. If the bundle is missing or unreadable, the constructor throws, I log it with Registrar, and the window still opens with the drawn icons instead of failing. The two tables name different commands, so the order does not overwrite anything. The tree gets IconoArbolNotas with one index for the root, one for folders and one for documents. The preview's zoom buttons take their bundle pictures the same way.

The ruler, named Regla, lives in the form. It follows edit mode: ModoEdicion shows it together with the format bars. Its margins come from MargenesPagina, which is kept in whole millimetres, so I divide by ten. I set them at construction and again after ConfigurarPaginaClick. The indent mark must follow the cursor's block leftMargin. I update it in MostrarFormato, which runs as the cursor moves, and at the end of EjecutarTag, because indent tags change the margin without necessarily moving the cursor. The margin colour should match the month control's first colour. MostrarGestorNotas is where the main window is at hand, so I look up the "Mensual" control there and pass its ColorInicial through ColorAQColor. If the control is not found, the ruler keeps its own default colour.

For DOS text, the filter the user picks in the dialog is the natural signal, rather than guessing the encoding from the bytes. A Latin-1 or cp1252 guess would happily accept 0xA4, so a guess cannot tell a DOS file apart. That means the prompter needs FicheroAbrirConFiltro, which returns the chosen filter. The test prompter needs a scripted Filtros list, and with no script it should leave the caller's default filter as it is. FiltroInsertar gains the OEM entry. InsertarArchivo gets an oem argument that defaults to false, so other callers keep their behaviour, and a cp850 decoder for it. Checking that decoder against iconv over every non-zero byte is a fair independent check.

The special-characters fix is small. I remember the flags before the change and call setDefaultTextOption only when they differ.

Tests should pin down several things. The ruler is hidden until editing and visible after it. The ruler's Sangria follows the indent tags to 200 and back to 0. After page setup with margins 10 and 30 mm, the ruler's margins read 1.0 and 3.0. The same DOS file inserts as "España" under the OEM filter and as "Espa¤a" under the plain one. Every command on the bars carries a non-null icon, including when the bundle cannot be found. Root, folder and document items in the tree show their pictures.